Emptying a table today always runs as a standalone operation. A caller that already holds a transaction on a database cannot empty a table inside it, so the emptying commits or fails apart from its other changes. Such callers also need the same "cannot empty" error box.

Right now `zqEmptyTable` takes a folder, a file name and a recordset, sets up its own `filedb::Workspace`, and re-creates the table through `recreateTable`, which sits in the implementation's anonymous namespace. On failure it closes the recordset and shows a critical box titled "Error": "Cannot Obtain Exclusive use of the Table: " plus the name, then "Cannot Empty Table.". A caller that is already inside a transaction has no way to run just the re-creation. I could add a transaction parameter to `zqEmptyTable`, but that tangles its own workspace handling and error box with the caller's. Instead I'll expose a thin entry point that takes a `filedb::Database&` and the table name. It runs the re-creation in the caller's transaction and lets `DbError` propagate so the caller decides whether to roll back. The header probably needs `filedb/Workspace.h` for the `Database` type.

The caller must close any recordsets on the table first, and I'll document that. I'll move the message box into its own function so the text isn't duplicated, and have `zqEmptyTable` call it so its behaviour doesn't change. A test should use the existing `detail` hook, which fires right after the old table is deleted, to throw mid-way. It should then check that the caller's rollback brings the table back and that the error reaches the caller.